When the configurator is ended by a signal, nobody is asked about the open project. Any changes that were never saved are simply lost. The program should instead keep that work in the project's recovery copy and log where it went. The terminate step should run only once, even if it is triggered again.

Today TMainForm::TerminateHandler returns early unless the form was created and setup did not run. Otherwise it hands straight to frame_->Terminate, which closes the scheme windows and, per the header comment I'm adding, the kernel's project. Nothing saves the project first. When a signal ends the program there is no one to answer the usual "save changes?" question, so unsaved edits vanish. So before the frame terminates, if TerminatedBySignal() reports a signal and projectCommands_ exists, I call a new TProjectCommands::KeepUnsavedWork. That function writes the recovery copy only when the session is open, bound and differs from its file, and it logs a warning naming both paths. I include StartUp.h for TerminatedBySignal. I don't reuse ConfirmDrop because it prompts.

Because the handler may be reached more than once during shutdown, I add a terminated_ flag and return early once it is set. That way the copy is written and the frame terminated only a single time. While I'm in this file I also rename the lowercase action(QString) overload to Action, to match the ActionId overload; the header and tests follow. Tests should pin down that a signal-terminated dirty project produces a recovery copy, and that a second call does nothing.